The command-line tool cannot be told which delivery from the previous period to use when it checks that balances carry over from one period to the next. Neither the generation command nor the `verificar` command accepts it. When the previous delivery is a .ZIP or sits somewhere other than beside the output folder, there is no way to point at it. Users should be able to pass the previous period's delivery, as a folder or an archive, with `--anterior`. When they don't, the tool should keep looking beside the output folder. The usage text should document the option for both forms.

The command-line entry point builds a QCommandLineParser from a list of generation options: orgao, mes, saida, ppa, balancete, compactar and verificar. It copies their values into the GenerationOptions it hands to GenerationCommand::run. The usage string in kUsage describes those options and the `verificar PASTA` form. Nothing lets the user name the previous period's delivery, so any continuity check has to guess where it is.

I'll add an `anterior` option that takes a value named PASTA_OU_ARQUIVO and put it in the generation list. That way it is parsed alongside the others and is rejected in the other modes, just as the rest of the generation options are. Its value goes into a new `anterior` field on GenerationOptions. An unset option gives an empty QString, and empty already means "look beside the output folder", so no extra flag is needed.

For `verificar`, the arguments are probably handed to VerifyCommand, which does its own parsing. It has to find `--anterior` and the value after it, and pass that on to the continuity check. In batch output (several entities or months) one previous delivery can't fit every subfolder, so it should fall back to searching beside each one. VerifyCommand also needs to reject a dangling `--anterior`, a repeated one, or a value that starts with a dash, and report the new usage line.

The usage text changes in two places. The synopsis line for generation and the one for `verificar` both mention `[--anterior PASTA_OU_ARQUIVO]`, and the option list explains that it is the previous period's delivery (folder or .ZIP) used to check that balances carry over.

Tests should cover the following:
- `--anterior X` with generation puts X into o.anterior.
- Leaving it out gives an empty string.
- The usage text lists the option.
- `--anterior` combined with `entidades` or `comparar` fails, as the other generation options do.
- `verificar PASTA --anterior X` is accepted.
- `verificar PASTA --anterior` with no value, or with a value starting with `-`, exits with status 2 and prints the new usage line.

The GenerationOptions comment also needs a look: the `anterior` field and its comment should end up on separate lines.